A screen reader announces an appointment block in the calendar grid only by its heading and times, such as "Eftersyn, 10:00–11:00". Sighted users hovering the block also see its date and resource in the tooltip. The spoken name should carry the same heading, date, times and resource the tooltip shows, so blind users get the same information.

Today blockName gives the heading plus timeSpan for a one-day block, and the heading plus whenText only when spansDays is true. So a single-day block never names its date and never names its resource, while its tooltip lists both. I will always use whenText, since it already yields the long date with times for one day and both dates for several days. I will also pass the resource in explicitly and append it when it is not empty, matching how cellName treats an empty resource. The caller building the accessible block, probably the grid's accessibility interface, needs to supply the resource the block is shown under. That still needs a look.

In this grid accessibility test I rename the block test and expect "Eftersyn, Monday, 14 December 2026, 10:00–11:00, Bo Berg". The Description keeps the text lines, and the rect and index checks stay as they are. The blockName unit tests should cover a resource, no resource, and the several-day form carrying the resource.